The toolbar button test decides an icon is "drawn, not blank" by checking the alpha of one fixed pixel of the 24×24 pixmap. That fails for icons that are properly painted but leave that spot transparent. The check should confirm that a real share of each icon is painted, whatever its artwork looks like.

Right now expectToolbar takes each button's Icon(), renders it at 24×24, and, besides the null check, asserts that pixelColor(12, 20) has a non-zero alpha. The comment assumes a tile colour shows in the middle. So the test depends on the layout of each icon's artwork. An icon whose shape leaves that one point empty fails even though it is drawn, and an icon that paints only a dot there passes. Moving the probe to another pixel has the same weakness.

I'll count every pixel in the converted QImage whose alpha is above zero. Then I'll require that count to exceed a tenth of width × height, using the image's own size rather than assuming 24. That threshold rejects a blank or nearly blank pixmap and accepts any reasonable shape. I'll keep the className in the failure message. The isNull expectation stays as it is. This changes only the blankness check, so it is worth confirming that every expected button still passes.